On PostgreSQL, equality and IN comparisons on searchable text columns are still case-sensitive, unlike on SQLite. On SQLite, sorts of computed text ignore NOCASE. The suite expects both engines to compare and sort case-insensitive text the same way, so results should not depend on the server. Both should be fixed, and the dialect's description should say so.

Today the comment on SqlDialect says that only PostgreSQL gets the suite's comparison and order of text: LIKE without regard to case, case-insensitive columns sorted without it, and NULLs first. SQLite is assumed to need nothing. It falls short in two places. Computed text in a sort term does not inherit a column's NOCASE, so it needs COLLATE NOCASE added. On PostgreSQL, "=", "<>" and IN on caseless columns still compare exactly. I am widening the rewrite in the companion files so the schema decides, per table, which columns are caseless and which are exact keys. The class comment now has to describe what each engine receives, so I am rewriting it rather than leaving it about PostgreSQL only.

Edge cases I have to respect are several. Keys stay exact. Literals without letters stay plain so a plain index still serves them. Tables the schema does not describe keep the engine's own comparison. Tests should pin down the exact SQL each engine gets and that it runs.